When an album's listing stops because Weibo answers that a login is needed or the saved login has run out, the run today only counts it as an incomplete album. It exits with the generic pictures-failed code, and the user gets no hint to log in. The run should recognise the login refusal, report it with the right login hint, and exit with the login-needed code. It should also stop asking the service for the remaining albums.

Today the Weibo listing reports a failed page through listingFailed with a reason string. AlbumPipeline then marks the album incomplete. The run summary only knows counts, so the CLI ends with kExitPicturesFailed. The reason text does say "login needed" or that the login has expired, but nothing downstream can act on text. I want the sink to carry a ListResult alongside the failure. AlbumIncomplete and PictureCounts then carry it too. The CLI reporter can reuse the ListFinished login hints at DownloadFinished, and both the download run and update paths map it to kExitLoginNeeded. When run counts combine albums, LoginExpired wins over LoginNeeded. Once one album meets the refusal, the pipeline marks the later albums incomplete without listing them, because asking again would only repeat the same answer.

The existing WeiboWebApiTest case already loops over the two states, no saved login and a saved but expired one. It checks the failure text. I add the expected refusal to each case and assert the album sink's loginRefusal: LoginNeeded when no login is saved, LoginExpired when one is. That pins down that the web API calls loginRefused before the listing breaks off.